The new-measurement selection tests still fake the scan-file and photo-file procedures with recording hooks, because those subsystems were not part of the test build. Now they are, so the tests only prove that a call was made, not that anything happened. The tests should instead check the real effects. Cancelling the chooser must leave a single-point measurement's photo files and their links intact. In the mapping modes, the scan file must be closed while the chooser is open and reopened under the same name on Cancel. A reset or a new choice must delete the photos. Without these checks, regressions in actual file handling go unnoticed.

The selection fixture's SetUp fills `w.SelectionHooks` with three lambdas. `MicroScan_CloseFile`, `MicroScan_OpenFile` and `KillAllPhotoFiles` each only add their own name to the shared trace. The tests then compare that trace against sequences such as close, chooser, open. That made sense while the microscope scan document and the photo cleanup lived outside the build. They are now available: the other tests reach the window's scan file through `WindowMicroScan(w).File`, and photos live under `AppPaths::PhotoFolder()`. So the hooks no longer describe anything real, and I want the fixture to stop installing them. The trace then carries only the chooser's note and the hub's display messages, and the header comment should say exactly that.

Dropping the hooks means the tests need real material to act on. For photos, I am adding a helper that creates the program's photo folder with `mkpath` and writes a small file named "Photo 1.png" in it. It also hangs a node with key "Photo-1" under the existing "ROOT", backed by a `CTreeItem` of type `NoData` whose micro photo file is that path. The helper returns the path, so a test can ask whether the file still exists and whether the item still points at it. It depends on `BuildOutgoing` having made the root first. I'm also correcting `BuildOutgoing`'s comment: it no longer builds a photo file and isn't tied to mode 13, just a root and a decay with data.

The scan file is harder. What matters is its state while the chooser is up, not only before or after, and the only moment the test owns is the scripted modal callback in `Choose`. So I'm giving the fixture an optional callback that `Choose` runs after noting "Chooser" and before it answers the dialog. A test can sample `file.IsOpen()` there. A second trace entry or another hook on the window would have been the alternatives, but both bring back the same fake seam I'm removing. The callback only observes real state.

One edge case: this callback will capture test locals by reference. A test that sets it must clear it before returning, or a later `Choose` in the same test would call into dead frames. The fixture should not rely on TearDown for that. Another edge: the photo path contains a space, and the folder may not exist yet, so `mkpath` has to be checked. The photo deletion should only touch files inside the program's own folder, which is why the helper places the file exactly there.

The includes need `AppPaths.h`, plus `QDir`, `QFile` and `QFileInfo`. `QFileInfo` is included here so the tests using this header can check existence without adding it themselves.

The tests should pin down several things. Cancel on mode 13 leaves the trace as just "Chooser", with the photo file on disk and the item's path unchanged. For modes 14 and 18 the scan file is closed during the chooser and open again afterwards under the same `sMicroScanFilename`, while mode 1 keeps it open throughout. A reset deletes the photo file before the rate meters and the MCS group change. Choosing another mode removes the photos while the tree still names them.